The code page 936 helpers that give a code unit's byte width and a character's length in code units are called once per character in every text engine. Today each call leaves the file that holds them, so per-character cost on long texts carries a function call that cannot be inlined. Those look-ups should be as cheap as a table read at every call site, with the same answers as now.

At present `unitWidth` and `characterLength` are declared in the header and defined in the source file. `unitWidth` reads a 65536-entry byte table built at compile time, `kWidths`, which sits in an anonymous namespace. The surrogate tests are private helpers in that file. Callers in other files, such as the converter that checks `isDoubleByte` for every unit, pay an out-of-line call for what is one array read or up to five comparisons. Link-time optimisation might recover this, but I would rather not rely on it. So I am making both functions inline in the header. For that, the table has to be visible outside its file. It becomes an extern const array named `kUnitWidths`, moved out of the anonymous namespace and keeping its constexpr initializer in the source. `isHighSurrogate` and `isLowSurrogate` move to the header as well.

Behaviour must stay the same. Surrogates still have width 0. A high surrogate at the end of the text, or one not followed by a low surrogate, still counts as length 1. While I am in there, `representable` can write into a buffer sized up front and then trim it. Tests should pin widths for ASCII, a double-byte character, and lone and paired surrogates.